The install benchmark compares our program only against casync and curl | pigz | tar. It cannot tell me whether a change to our own program made installs or verification faster or slower. Today I run an old build and a new build separately, at different times and under different machine load, so the two sets of numbers are not really comparable. I want the benchmark to time an earlier build next to the current one, in the same interleaved rounds, and report both. I also want the small-file count set from the environment instead of fixed at 2,000 or 30,000.

Right now RunRounds loops over the shapes in every round and times "ours", then casync if it is enabled, then pigz, "verify" and sha256sum. Both InstallOurs and VerifyOurs start whatever ProgramToStart returns, which is QM_BENCH_PROGRAM or the built-in default. Only one build of our program can run in a given session. Any before/after comparison therefore spans two sessions, and the drift between them can swamp a small change. The cleanest comparison runs the earlier build inside the same round, right beside the current one, so both see the same cache state and the same background load.

I'll add a QM_BENCH_BEFORE_PROGRAM environment variable. When it is non-empty, each round also installs with that program under the side name "before" and verifies with it under "verify_before". The least invasive route is to pass the program path into InstallOurs and VerifyOurs rather than copy them. That keeps Settle, Pointer and the authorization path the same for both builds. The other option is a second peers object or a separate bench binary, but that would double the setup and break the interleaving, which is the whole point.

InstallOurs records processor seconds and peak resident KiB into the shape when bCount is set. Those figures describe the current build, and the table divides the processor seconds per GiB. A run of the earlier build must not add to them, so I gate the recording on the program being ProgramToStart. The "before" timing still goes into mapSeconds through Time like any other side. m_dOwnSeconds is also set by the earlier build's run. I need to check how it feeds into Time and whether that still gives the right value for "before".

The report changes in two places. The install row keeps the existing ratio columns against "ours". When a "before" median exists, the row gets a trailing "before: N ms" cell, and the verify rows get the same from "verify_before". That means the newline moves out of the main printf. While I'm in the header, the "curl | pigz -dc | tar x" text currently splits into three markdown columns. It needs escaped pipes so it is a single column header matching the single pigz ratio. The Google Benchmark registration in Setup has to sort the new sides. "verify_before" counts as a verify and gets the name "/bare_before", and "before" falls into the generic "/bare_" + side, which also yields "/bare_before" but under Install. That leaves "ours" and "verify" as the only "/ours" names.

The small-file count comes from QM_BENCH_SMALL_FILES, parsed with atoi. Zero, a negative value or garbage falls back to the existing brief/full defaults of 2000 and 30000. The old SmallFiles(int) that builds the layer becomes SmallLayer so the name SmallFiles can hold the count. The shape's description is built from that number. With more than one file per chunk, the chunk count rounds up, so a count below 1000 such as 500 still produces a layer.

To test this, I'll run brief mode without the before variable and confirm the output has no before cells and no new benchmark names. Then I'll run with QM_BENCH_BEFORE_PROGRAM pointing at the same binary. The "before" and "ours" medians should come out close, and the CPU and peak columns should stay in line with a run without it. I'll also check that a bad QM_BENCH_SMALL_FILES falls back to the defaults.